Tests and benchmarks have no way to tell how many queries a step sends to the database through clsMDB. That makes it impossible to pin down query counts or spot a step that suddenly runs extra queries. They need to see the text of every query that runs, before it runs. The shipped program must behave exactly as it does today.

Today GetRS goes straight to the busy marker and then builds a Statement from m_db and the SQL. Nothing along that path lets outside code watch which statements go through. The header comment says Query also goes through GetRS, but I still need to check that in the source. I want a single place for the hook, at the very start of GetRS, so a query is reported even when preparing or binding later fails. A static observer fits best. Tests often never see the clsMDB instance a form uses, so hanging an observer on each instance would miss queries.

I'll build it on the existing ServiceHook and default it to a do-nothing lambda, so the program installs nothing and works as before. ExecSQL and ExecuteResults probably skip GetRS, so they stay unobserved unless they route through it, which I should check. A test should install a counting observer, run a known step, confirm the count and the texts it saw, and check that the default hook is restored afterwards.